The game's upward calls are spread over several separate hook tables. There is one for world services (career revenue, achievements, the saved state before a level, the current player), one for achievement services, and a screens/game-app one. Each is installed on its own, so a registration step can miss one. I want a single table through which the game asks the layer above for screens, profiles and achievements. Game-state code should use it directly.

Today CGameState calls GetWorldHooks() in four places. AddRevenue uses it to feed the career-revenue counter, and SaveStateBeforeLevel hands over a clone of itself. CheckBuildingUpgradeMaster awards "BuildingUpgradeMaster" through it, and AddCareerStats reads the current player through it. That table sits beside a separate achievement-services table and a screens hook, each with its own global pointer and default. The screens layer implements the game-app and world interfaces as two classes, so the same concern, "ask the code above", is split across tables that have to be installed together.

I'm folding them into one CGameScreensHooks with a single setter/getter pair. In this file it's a mechanical swap to GetGameScreensHooks(), and the local in AddCareerStats changes type. The semantics must hold. Uninstalled, AddCareerRevenue and AwardAchievement still do nothing, GetCurrentPlayer still answers false, and StoreStateBeforeLevel still deletes the clone it receives, so nothing leaks. Other callers of the old getters and setters still need a look and a switch over. A test should confirm two things. With nothing installed, SaveStateBeforeLevel frees its copy and AddCareerStats copes with no player. With a recording hook installed, AddRevenue forwards exactly the thousands passed.